The keyer's rate loop sometimes mistakes a healthy stream for a stalled one, and it misses stalls early in a stream. Stall detection judges each callback gap against a pace learned from earlier windows, so nothing counts as a stall until a full window has passed. A device that asks for long or changing buffers returns later without having stalled, yet that can look like a stall. I want stall detection that holds from the first callback and tolerates long buffers, so the loop resets its reference only when the process really was not run.

Today MeasureSlack records, for every callback after the first, the gap since the previous one. It keeps the longest gap of the current window in window_gap_ns. When a window closes, it folds that value into pace_ns as the smallest such maximum seen so far. A gap counts as a stall when it is at least twice pace_ns plus kStallNs, which is 20 ms. The stall marks the window and the one after it as unsteady, so they set a new reference instead of steering.

That has two weak spots. pace_ns is 0 until one window is over, and the test is skipped while it is 0, so a stall in the first two seconds of a stream goes unnoticed. The pace is also a history, not a description of the current call. If buffer sizes grow after the calmest window was seen, ordinary gaps can reach twice the old pace plus 20 ms and be taken for stalls. The loop then throws away windows it could have steered on. If the first windows are irregular, the pace starts high and real stalls slip under it.

The callback already carries what the gap should be compared with. buffer_end minus rendered is probably the number of samples this call is asked to fill. Converted to nanoseconds at kToneSampleRate, it gives the time the device is buying with this request. I plan to call a gap a stall when it is at least kStallNs plus twice that buffer time. The threshold then adapts at once to the device's request size and needs no learned history, so it works from the second callback. Without a pace to scale by, a fixed 20 ms margin is too tight, so I am raising kStallNs to 60 ms. That is still well under the 200 ms top of the jumps in PulseAudio's lead that this check exists to catch, though above their 50 ms bottom.

Some edge cases. The buffer I measure is the current request, not the previous one, although the gap mostly reflects the previous one. Doubling it should cover a size change between calls; if sizes swing more than twofold, the 60 ms margin has to absorb the rest. The conversion multiplies a sample count by kNsPerSecond before dividing, which fits in int64 for any realistic buffer. The first callback still only records last_call_ns. window_min handling and the window-close logic that turns stalled into after_stall are unaffected.

With no pace, window_gap_ns and pace_ns have no reader left, so they come out of SampleClock along with the comment that describes them. Anything that resets or copies a SampleClock should get a look in case it names those fields. The header comment of this file also has to say the new rule: a callback kStallNs and two buffers' time or more after the one before.

A test should drive callbacks with long buffers, each gap equal to the buffer's duration, and check that no window is treated as unsteady. The same stream with one gap of kStallNs plus two buffers should make that window and the next set a new reference. A stall inside the first window should now be caught. A gap just under the threshold should not count, which pins the inclusive comparison.